The session-saving code is tied to the start-up form collection. Saving or dropping a session reaches into start-up windows just to show a message or find the program folder. Session code should depend only on the shared program services and session state, so it can be used and tested without the start-up forms.

Today saveSession and dropSession take a startup::Forms and pull services through it, while the record comes in as a parameter: saveSession uses forms.platform() for messages and forms.folder() for the program folder. Other session code does the same, such as WriteBackProfile, tmrRun_Timer and recoverSession. It even drives frmMain directly. The session layer therefore includes start-up headers and depends on the whole form set, when all it needs is a handful of services. I am switching these entry points to a forward-declared shared::Context that exposes platform, folder, state, the session record with its host processes, and a StartWindow interface. Adding more accessors to Forms would only deepen the coupling.

This header also declares finishSave and finishPendingSave against Forms. I am dropping them from here. Their callers, probably the start-up or recovery path, need a look so they still find them wherever the pending-save logic ends up. A test should pin down that a failed commit still leaves the save pending. It should also check that files which were not loaded are reported but never written.